When comments are not being kept, the scanner still does the full comment scan for every `#` comment, even though the comment is thrown away. On comment-heavy input this is wasted work. Comments that are not kept should cost no more than finding the end of the line. Tokens, spans and errors must stay exactly the same as when comments are kept.

Today skip_blanks_and_comments, and the similar loop in the other scanning path, call scan_comment for each `#` they accept as a comment, whether or not keep_comments is set. Meanwhile advance_to_line_end already has an SSE2 scan for the next LF or CR, with a byte-by-byte tail. I want to move that search into a free inline helper, find_line_end, in the shared detail header so both places can use it. Then advance_to_line_end calls the helper and does its column work as before. I'll add skip_comment: when comments are not kept and a line break follows, it only sets the position to that break. Consuming the break resets the column, so I don't have to track columns inside the comment. If comments are kept, or the comment runs to the end of input, it falls back to scan_comment. In that case the column is still needed.

The search starts at position + 1 to step past the `#`. The test compare should scan a third time with comments dropped. It should check that the error presence and span, the token kinds, texts, end offsets and spans all match the scan that keeps comments.